Today the weather for the current city is downloaded only when the user picks a city, or when the window is activated. Someone who leaves the window open keeps looking at a stale forecast. There is also no quick way to reload the shown city. The wanted outcome has three parts. The current city refreshes itself on a regular schedule. It retries sooner after a failed download. F5 or a menu entry reloads it on demand, without changing which city is current or remembered.

Right now HTTPClientDisconnect stores the document, calls Mise_A_Jour and sets the status when the answer is good weather. HTTPClientError only sets an error status. Nothing schedules another download afterwards. I want every download end, whether the user chose it or a timer started it, to arm a single-shot timer called Actualisation. A good result counts as success and resets the failure count. An error answer (the 404/502/redirect path that returns early) or a connection error increments the count. The delay comes from a separate nextRefreshDelay(failures, refreshInterval, retryInterval) helper, so the back-off rule can be tested on its own. To know whether the document was actually shown, I set a flag at the end of the atEventBoundary lambda and call downloadEnded outside it. That way an exception or early return inside still reschedules the timer.

F5, the new "Actualiser" menu item and the timer all go through ActualiserClick, which calls Request(Ville) without touching the remembered city. It does nothing when Ville is empty. When the sender is the timer and HTTPClient->Busy(), it skips its turn, because that download's end will arm the timer again. F5 abandons the download under way. The timer also has to stop in closeEvent. Tests should pin down the failure count resetting on success, the growing retry delay, the timer skipping while busy, and F5 never changing Ville.